The reader session's parameter calls and its firmware-version query put up error message boxes themselves. Callers have to pass a Silent flag to turn the boxes off, and a failed version query comes back only as an empty string. Because of this, the session can't be used without a UI, and callers can't choose how to present a failure or combine several failures. The wanted result is that these calls report success or failure along with the error text, and leave display to the caller. Callers also want a write to optionally update a record with the values the reader actually holds after each block it accepted.

Today ReadBlock and WriteBlock take a Silent flag. On a failed exchange or a bad answer length, their Fail helper calls ShowError with the step's text plus the number, unless Silent is set. The session methods (ReadDeviceParams, WriteConnectionParams, WriteAllParams, WriteSimpleConfigParams and the rest) pass that flag through and return a bool. WriteProductKey hardcodes false, so it always shows boxes. QueryFirmwareVersion shows its own "код:" box and returns an empty QString on failure. Because the UI is pulled into the transfer layer, the session and block code include MessageBoxes.h.

I'll use the project's Outcome type from base/Outcome.h as the return value everywhere. Fail becomes Outcome::Error(FailureKind::Reader, same text). An absent record becomes Outcome::Quiet(FailureKind::Reader), since it never sent anything and has nothing to say. The Silent parameter disappears, because a caller that wants silence just ignores the text. I considered keeping bool with an out-parameter for the message, but Outcome already separates "error with text" from "quiet failure", and that is exactly the difference between a reader fault and a missing record.

QueryFirmwareVersion gets an out-parameter for the version. A successful read that still yields an empty string is reported as Quiet(FailureKind::NoReader), which matches the old behaviour where empty meant failure.

For the follow record, WriteBlock gains an optional sent callback. It receives the bytes once the reader has taken the write, and FollowedBy wraps a block decoder into that callback when a follow record is given. Every caller that passed Silent or tested the bool needs updating and has to show the Outcome's text itself; I still need to check those call sites.

Tests should check these points:
- a null record sends no frame and returns a quiet failure;
- a bad status or length returns an error with the exact text;
- decode and follow are not called on failure;
- follow receives the bytes as sent;
- WriteAllParams stops at the first failing block.